Several source and test files no longer match the project's automatic formatting. In the simulated-panel link test, the table of expected wire lines is packed several entries to a line, and the per-entry check loop runs past the line limit on a single line. Other files have the same kind of drift: long calls, switch cases, and initializer tables wrapped by hand. Running the formatter over the tree should leave every file unchanged, so that later changes only show real edits. Nothing about behaviour or test outcomes should change.

The test sends each command through `f.F.Link` to the simulated panel. It waits up to 3000 ms with `QTest::qWaitFor` until `sim.Core().RecordLines()` holds at least as many entries as `expected`. It then checks that the sizes are equal and that each recorded line contains its expected hex text. The logic is correct. Only the layout is off. The `expected` initializer packs up to five literals per line, mixed with single long entries such as the 0x12 frame with port. The final `for` loop puts the `EXPECT_NE` with its streamed message on the same line as the loop header, which pushes it past the column limit the formatter enforces.

The cause is that these lines are laid out differently from what the formatter produces. I don't want to invent a new layout or tune `.clang-format` to accept the current shapes. I'll let the formatter decide, just as it does in the other drifted files, where it joins short switch cases onto one line, joins short function bodies, rewraps long calls, and reflows initializer tables. For `expected`, the formatter's choice is one literal per line, aligned under the opening brace, once the packed form no longer fits. That is also easier to read, because each row lines up with one command sent above it. The loop body moves onto its own indented line, still without braces.

The risk I need to rule out is a content change while reflowing. Each literal must come through byte for byte, including the trailing space after "0D 0A". The order must stay the same, since entry i is matched against recorded line i. The count must stay the same, since `ASSERT_EQ(got.size(), expected.size())` depends on it. I'll compare the two lists entry by entry: the 0x63, 0x64 on/off, 0x60, 0x61, 0x65, both 0x12 variants, 0x13, 0x1F, and the final "30 30 0D 0A ". The `std::string("\x00\xA6", 2)` argument above is left alone, so its explicit length, which keeps the embedded zero byte, stays intact.

The other files get the same treatment. The main risk there is in data tables such as the loopback discovery cases and the `ParseDecimal` good and bad lists. Those must keep every entry, including the length-15 string with a trailing zero byte, and must not be reordered.

No new test is needed. The existing test already fixes the wire bytes for every command, so it should pass exactly as before. I'll also confirm that the formatter reports this file and the others as clean afterwards.